On a multiplexed ("sqlmux") connection, session attribute queries get nowhere. Asking for attribute 9 fails with -25546 instead of reporting how many sessions share the connection and what the session's header/multiplexing flags are. Other codes also fail instead of reaching the transport. Callers need this query to work through the normal session attribute call, as it does for other session kinds.

Separately, handing a further-session request to the first listener can race with that listener going away. The request must either be queued on a listener that is still registered, or be refused.

Today `sess_attributes` handles its own codes and 258, then returns -25546 for everything else. A non-direct session has no path into the session layer. The only way to read the session count is `sl_session_count`, which works from an association and not from a control block. I plan a session-layer attribute entry point, and `sess_attributes` will forward to it when `!Direct(s)`. Codes 2 and 258 do nothing. Code 9 fills a two-pointer record with the address of `x->mux->count` and of `x->flags`. Any other code goes to `tl_attribute`, and its result is written through `value` when that is non-null. A missing context, a null record, or no mux fails with -25546. Handing out pointers means the caller reads `count` without `ctl` held, unlike `sl_session_count`. That matches the record the callers expect, but the reads are only a snapshot. The record type and the declaration also have to be added to the header.

In `Receive`, the code calls `FirstListener()` and then locks `l->lock`. `FirstListener` probably drops the global mutex before it returns, which leaves a window where the listener can unregister and be freed. A reference count on listeners would close that window, but it touches every listener path. Instead, I will keep `g->mutex` held across the lookup and the queue append in a small `Enqueue` helper, which returns false when no listener exists so the 22-byte refusal still goes out. This sets a lock order of the receive lock, then `g->mutex`, then `l->lock`. I still need to check that listener removal never takes `l->lock` before `g->mutex`.

The multiplexing test should open three sessions and call `sess_attributes` with code 9. It should then check that the count reads 3 and that the flags have both `SL_HEADERS` and `SL_MULTIPLEXED` set.